The placement loop looks up where each candidate lands in two precomputed tables. Each table is 128 KiB. They are rebuilt whenever the lattice shape changes, and on the wide path they are read with gathers. Those tables compete for cache with the occupancy bits that placement actually writes, and the lookups slow down the hot loop on large lattices.

I want candidate landing computed directly from the lattice spans, in both the portable and the wide path, with exactly the same bit indices as today. I also want the candidate loop to let the sink fetch the words of upcoming candidates while it works on the current ones.

Today `LandingTables::Prepare` fills `m_RowBit` and `m_Column`, one `uint32` entry per random value from 0 to `kMaxValue`, holding `v * spanX / kMax * rowBits` and `v * spanY / kMax`. `Bit` indexes those tables. The wide stream's `Half` does the same with two `_mm256_i32gather_epi32`. The tables live in the batch scratch and are handed to `OriginalRounds` as a reference through the `Prepared` helper. `DrawCandidatesInto` then produces one block, gives it to the sink, and repeats. The sink only learns a candidate's bit when it is about to set it, so each cache miss on the occupancy words is paid in full.

The cost comes from two places. The tables themselves are 256 KiB of data that is hot in every round, and it evicts occupancy words. The gathers are also slow relative to the arithmetic they replace. The division by 32767 is the only thing a vector lane cannot do directly; the rest is a multiply. So I am replacing the tables with a small `Landing` value. It holds `SpanX`, `SpanY` and `RowBits`, and computes the landing with a multiply and a division. The wide path computes the same thing with `_mm256_mullo_epi32` and a shift-and-add division by 32767, which mirrors the scalar `Landing::DivideByMaxValue`. That division is a two-step trick. The first estimate `(a + (a >> 15) + 1) >> 15` is the quotient or one less. Then `(a + nearly + 1) >> 15` corrects it, using the identity a / 32767 = (a + a/32767) / 32768. It is exact up to 32767 * 65538.

That bound is the edge case I most need to respect. The product of a value and a span must stay within it, and within 32 bits, so I still need to check that the lattice sizes the parameters allow keep each span at or below 65538. The scalar `Bit` also multiplies in 32 bits, so the same limit applies there. Everything else keeps the arithmetic of the old tables, so the candidates and their order stay identical.

With the tables gone, `Landing` is cheap to build. `OriginalRounds` can own a `const Landing` built from `p` and `bits`, and `Prepared` goes away, along with the out-of-line `Prepare` and its "not built" reset. The batch scratch probably no longer needs to hold landing tables, and its comment should say so. `BucketCapacity` now counts four bytes per bucket entry instead of two. I need to look at the bucket storage, which probably changes alongside to hold 32-bit entries, so the budget stays truthful.

For the overlap, `DrawCandidatesInto` keeps two blocks. It fills the first before the loop. Each iteration then computes the next block, calls `sink.Prefetch` on it, and adds the current one. The early return on `sink.Done()` and the count it reports are unchanged. The last iteration computes one block beyond what is needed. That is wasted but harmless work, because the stream is local. Every sink type passed here needs a `Prefetch` member, including `OneByOneSink` and the regional one, so I need to check both.

Tests should pin down the following. `DivideByMaxValue` must equal `a / 32767` across the whole range up to its stated bound, or at least at the extremes and around every multiple of 32767. For random states, `Landing::Bit` must match the old table formula. The wide and portable streams must produce identical bit blocks. A placement with a fixed seed must give the same occupancy and attempt counts as before.